Key codes coming from the editor's key events are wrong for shifted characters. Typing Shift+1, Shift+; or other shifted punctuation on a Japanese keyboard reports no key at all, or a code that doesn't match the physical key. Key handlers and the record of held keys then get confused. A key should report the same virtual key code with and without Shift, following the Japanese keyboard layout: Shift+1 is the 1 key, + is the ; key, and letters keep their upper-case code in either case. Non-character keys such as the arrows and function keys must keep working as they do now.

Today VirtualKeyFromQt takes only the Qt key. It passes Qt::Key_0 to Key_9 and Key_A to Key_Z through unchanged, maps F1 to F24 from 112, and has a switch for the editing keys. The switch also covers one set of punctuation cases for the Japanese layout: colon 186, semicolon 187, comma 188 and so on up to underscore 226, with yen and backslash both mapped to 220. Qt gives a shifted key the code of the character it types, not the key it sits on. So Key_Exclam, Key_Plus, Key_Asterisk, Key_Equal and the rest fall to the default and return 0. A handler that watches for the ; key never sees Shift+; at all.

There is a second cost in keyPressEvent and keyReleaseEvent. Both compute the key and use it to insert into or erase from FKeysDown. If Shift is released before the 1 key, the press reports 0 and the release reports '1', so the press and the release do not match. A key code that ignores Shift makes the two agree.

Adding more cases to the switch would work, but the shape of the problem is a character-to-key table. Every printable ASCII character names one key on the JIS layout. Digits and upper-case letters map to themselves, and lower case maps to upper case. The shifted digits !"#$%&'() map to 1 through 9; Shift with 0 types nothing, so there is no entry for it. Each punctuation key is listed once with its plain and shifted character, which makes it hard for one side of a pair to be left out. The underscore gets 226, the \_ key beside the right Shift, as it does now. I'll build the table as a constexpr array of 128 entries where 0 means no such key. Space moves into the table, so its switch case goes. Yen is not ASCII, so it stays in the switch at 220 together with Zenkaku_Hankaku.

On X11 the event's nativeVirtualKey is the keysym, and a Latin keysym equals its character. It names what the layout typed, in lower case for letters, and it probably holds up better than the Qt key when modifiers are held. So I'll let a printable keysym decide first and fall back to the Qt key when the keysym is not printable. On other platforms nativeVirtualKey means something else; on Windows it is already a VK code and would often look printable. So I'll read it only when QGuiApplication::platformName() is "xcb", and check that once into a static. The function splits into two: an overload that takes a QKeyEvent, and an overload that takes an int Qt key and an unsigned keysym defaulting to 0. The second can be tested without building events.

Edge cases: the printable range is 0x20 up to but not including 0x7F, so DEL and control characters are left out. A negative Qt key must not index the table. Keysyms such as Return (0xFF0D) are not printable and fall through to the Qt key path. Qt codes above 0x7E, such as Key_yen and the function and editing keys, reach the F-key range check and the switch as before.

The header has to declare both overloads and forward-declare QKeyEvent. Its comment should describe the Shift-independent behaviour. keyPressEvent and keyReleaseEvent switch to the event overload. Tests should pin Key_Exclam to '1', Key_Plus to 187, Key_Equal to 189, Key_AsciiTilde to 222, Key_Underscore to 226, Key_Space to VK_SPACE, Key_yen to 220 and Key_F1 to 112. With a keysym they should pin 'a' to 'A', '+' to 187 over any Qt key, and a non-printable keysym falling back to the Qt key. Key_ParenRight should give '9', and there should be no code that stands for Shift+0.